In the rate history dialog, if I pick a day on the chart and then type a date that is refused (say 2026-02-30) while the last week's rates are still loading, the late answer overwrites the refusal. It shows the earlier day's rate and turns Use back on. The refusal should stay, with no rate offered. Retrying a failed fetch should still work for the day it was asked for.

At the end of `RateHistoryDialog::fetched` I call `showDay(m_fetchedFor)` unconditionally. That brings back the day the fetch was made for, so a text refused in the meantime loses its message and the Use button is re-enabled. The fix is to skip `showDay` when `Date1->refused()` holds. I keep the drawing and keeping of the fetched series, because the chart data is still good. The only thing wrong is offering a rate for a day the user no longer stands behind. I could instead cancel the request when a text is refused, but the answer is still worth keeping.

Skipping `showDay` affects `Command1_Click`. If a retry is pressed after a refusal, the answer would now leave the refused text in place. So before `fetchFor(m_fetchedFor)` the retry should set `Date1` back to `m_fetchedFor`, making the retry clearly about that day.

The test should hold the request for the last week: clear the reply, reopen the dialog, and wait for the second request. Then press Home on the chart, check Use is enabled, and type "2026-02-30". After the held answer arrives, the label should still show the refusal, Use should be disabled, and there should still be only two requests.